Describing a type-generic family such as unstack takes several separate hand-written pieces. There is a parameter name list with its own interned-name array and a hand-typed required count. There is a selection table that repeats the first line, a doc string passed separately, and a second list of code-object names that repeats the parameters. These can drift apart: a count can disagree with its list, or a varnames list can lose step with the parameters. I want each family, unstack included, described once in a single compile-time description from which everything else is derived. This removes the duplication and makes mismatches impossible.

Today unstack builds its description piece by piece. unstack_parameters lists seven names, and interned_names is sized from it. unstack_params comes from parameters_of with a literal 7 for required. unstack_selection comes from selection_over over values_places with trace_lines::unstack. Near the bottom a separate unstack_varnames repeats those seven parameters and then adds the locals. family_over receives the params, the doc and the varnames separately, and the entry template hard-codes `PyObject *a[7]`. The seven parameters are written twice, the count 7 appears twice more, and nothing ties them together.

The fix I'm going with is one constexpr family_row per family. It carries the public name, the code object's names, the parameter count, the required count, the first line, the deciding places and the doc. The shared header then derives the parameter table, the interned-name storage, the selection table, the specialization method table and the public object from the row. The code-object names come from trace_lines::unstack_varnames, whose leading entries are the parameters, so the row's parameter count is what separates parameters from further locals.

I considered keeping parameters_of and selection_over and only reusing the varnames prefix. But that still leaves the params and selection objects as separate mutable globals that must agree. A row used as a template argument lets family_tables<F>::params live as a per-row static. So the entry becomes `template <const family_row &F, class Tag>` and sizes its argument array from F.parameters. That requires the row and values_places to be constexpr with static linkage, and the doc becomes constexpr too.

Other things have to move with it. intern_unstack_names now calls intern_parameters<unstack_row>() and unstack_family calls family_of. The merge and factorized-join sources need the same conversion. Some merge rows omit the doc, so the doc field has to default to null. The factorized joins are plain functions whose rows have no places or code object, and left_outer_join has four parameters with three required. Still open is whether fail_at should take F.name rather than the literal "unstack". A test should pin down four things: unstack still rejects fewer than seven positional arguments with the same message, keyword calls still resolve after interning, __code__.co_varnames and co_argcount are unchanged, and the doc string is unchanged.